If parking a sale is interrupted after the sale has been moved to its parked-out file but before any park record exists, startup recovery does nothing and the open sale disappears from the till. The till should reopen that sale on restart and log that it did so.

Right now `FinishInterruptedParking` asks `StorageJournalToFollow` for a park record. When there is none, it returns true and treats the park as done. But the file at `ParkedOutPath` can outlive an unrecorded park. A park with no record never left the till, so that file is still the open sale, only under the wrong name. I plan to move it back to `SaleNewPath` through `steps.Move`, the same stepping the recorded path uses, and log "STORAGE NOT STORED, SALE REOPENED" when the move succeeds. Deleting the file or leaving it in place would lose the sale. If a SALE.NEW already exists, I leave both files alone so nothing gets overwritten. With no parked-out file there is nothing to do. Recovery returns true in every one of these cases, including a failed move, which `steps` should already report.

The rule "no record means nothing booked" also has to hold in `SetStorageBooked`. Today, taking back a booking when there is no record reports failure, because it requires `now && now->booked == booked`. Unbooking should count a missing record as success, and the header comment should say so. Tests should cover four cases: SALE.PRK alone with no record gets reopened; SALE.PRK together with SALE.NEW leaves both untouched; no files means no change; and unbooking with no record returns true.